When the user rotates the page a quarter turn while the window is still painting, the render in progress is thrown away and started over, just as if they had moved to another page or zoom. That is needless work. The page cache holds unrotated pages, so the bitmap being drawn is still the one the turned view needs. A turn, or a change of view mode, should let the render run to the end and keep its drawing. The window still has to repaint in the new orientation afterwards. Another page, zoom, layer, document or a close should still abandon the render.

Today a window paint's render is tied to a `ViewKey` of document serial, current page, zoom, layer, orientation and view mode. When the site handles input at a poll, any difference in that key abandons the render. Its bitmap is released as a failed one, and the paint stops and asks to be made again. Orientation and view mode are part of the key even though, as I understand the cache, what is rendered into a page is the unrotated page. A turn therefore discards a drawing the next paint would have wanted.

The fix is to drop `orientation` and `viewMode` from `ViewKey` and from `viewKey()`, leaving document, page, zoom and layer. I could instead special-case orientation at the poll. But the key is exactly the statement of "what this render is drawn for", so narrowing it is the honest change. The header comment on the struct and the file-level comment describing OnDraw's polling both list orientation and view mode, and both need to say what is true afterwards. I should still check that whatever paints from the cache applies the current orientation when drawing. I also need to confirm that the paint invalidates after a turn mid-render, so the window ends up showing the rotated view. I believe the setter's own invalidation does that, but it needs a look.

In the abandonment test, each move gets a flag saying whether it abandons. The quarter turn moves to the end of `kMoves` with `abandons` false. For abandoning moves the test keeps expecting the render to stop at poll k. For the turn it expects the full poll count, and it expects the first page to be left with a held depth (`heldDepth` not zero), showing the drawing was kept.

Several checks hold for every move: rendering is not left running, and at least one invalidation is requested. The failure message for the invalidation check changes to "a paint of a view that moved on is made again", since it now covers the turn too. The test must also find no part-drawn page, and the next paint must equal that of a control that was in the new view from the start. That last comparison is what catches a kept bitmap being shown without the rotation applied. The comment at the top of the test needs a sentence saying a quarter turn leaves the render going.